The partner-takeover write-back test has several lines far longer than the project's line width. Examples are the one-line loop that stamps each block of a row, the lambda that waits for the first batch of writes, the assignment of a read's floor from the acknowledged serials, the stale-block message, the main loop header, and a few assertion messages. They are hard to read and review, and a formatter or style check probably flags them. I want the test wrapped to the limit with no change to what it does, what it checks, or what it reports when it fails.

The test is the long PartnerTakeoverKeepingWriteBack case. It writes stamped rows from host A and reads them back from host B while controller 0 loses its partner. It then checks that no read returns a serial older than an acknowledged write. Its logic is fine. The problem is only layout. Several statements run to well over a hundred columns, so they wrap badly in a side-by-side view and hide their structure. Any later edit to this test will be noisier than it needs to be.

For the trivial ones I only rewrap. The loop body in SendStampedRow that calls Stamp for each of the kRowBlocks blocks gets braces and its own line. The stale-block string concatenation gets new break points, with each operand and each literal kept exactly as before so the message text is unchanged. The condition inside the step loop's for header moves to its own line. So do the readUntil predicate and the return expression inside RunUntil, which is split at the first two of its three top-level ||. The ASSERT_NE message splits between readsAfterServed and the following literal, and the streamed pieces keep their order.

Two places read better if I name a value instead of just wrapping. The wait for the first batch of writes passes a multi-line lambda straight into RunUntil inside ASSERT_TRUE, and the << Consoles() ends up dangling after a closing brace. I pull the predicate out into a local lambda, firstDone, that captures by reference like the original. The ASSERT_TRUE line then becomes short. Because the lambda captures by reference, it still sees the filled-in vector of first when RunUntil calls it repeatedly, and it adds no copy. The read.floor assignment computes the same iterator offset twice with different row bounds. I name the start as rowAcked and assign from rowAcked to rowAcked + kRowBlocks. That takes exactly kRowBlocks elements from the row start, which matches the old end expression of (row + 1) times kRowBlocks. The one detail to watch is the arithmetic. The old code cast read.row to size_t before multiplying, and I keep that cast on the start so nothing narrows.

I also considered adding helper functions for the stale message or the loop predicate. That would change the test's shape more than a formatting pass should, and it would spread one scenario's logic around the fixture. So I stay with local names and line breaks.

There are edge cases to check. Inside lambdas, evaluation order and short-circuiting must stay identical, because the RunUntil predicate has side effects: it sets lossAt and stopAt before the return. I leave those statements first and untouched. Splitting || across lines does not change precedence. The mix of && inside || in that return needs its parentheses kept as they are. For the ASSERT streams, gtest evaluates the message only on failure, and that is unaffected.

No other code has to change, though other files may get the same treatment separately. The check is that the test still builds, still passes as before, and records the same properties. That covers given_up_stop_ms, survivor_serves_ms and anything else recorded in parts of the test I am not rewrapping. Its failure messages should read the same, and a run of the project's formatter over the file should leave it as is.